The main window's edit commands change the simulated machine by writing its memory, PC, accumulators, carry and switches directly. Each handler then has to remember which views to refresh: the memory grid, the register panel, the switches field, the front panel. Some handlers refresh one view, others another, so a view can show stale values. Edits should go through the machine itself so every view follows any change, whatever made it. The repeated "Address out of range" message and the bit-mask test for seekable words should also be shared and easier to read.

Right now each handler in the main form changes machine state in place and then repaints by hand. MemoryCellActivated writes `m.Memory[row].Data`, calls ShowRegisters if the row is the PC, then InvalidateMemView. SetPCClick, btSwitchesToPCClick and the edPC branch of RegisterFieldClick assign `PC` and repaint twice. ToggleBreakpointClick reads `Flags & BreakpointFlag` itself to choose between set and clear. The edCmd path calls FillMemoryView and ShowRegisters, and PreSwitchChosen assigns `Switches` and then calls ShowRegisters. Every writer has to know every reader, and any change that reaches the machine some other way gets no refresh at all. That includes a program doing a reset.

I want one flow: the form asks the machine to change, and the controller signals tell the views. The machine already has ClearBreakpoint and SetBreakpoint, and the form already listens for OnRegistersChanged. So I'll give the machine setters for the PC, accumulators, carry, switches and single words, plus a breakpoint toggle. Each setter emits its own signal. In the controller wiring I'll add handlers for changed words, so the register panel refreshes when the word at PC changes, and for changed switches, which update edSwitches and the front panel when it is visible. The reader-switch update moves into the register handler, because a reset can come from anywhere. The grid model should refresh itself from those signals. That lets me drop the FillMemoryView fallback in ApplyNumFormat and the OnMemoryChanged hookup, and the dump, clear-memory and memory-size code gets lighter too.

The one local alternative is to keep direct writes and add the missing refresh calls where they are absent. That fixes today's gaps but doesn't stop the next handler from forgetting one, and the front panel needs the same knowledge. So I'll route its commands through a machine-level panel command instead of its own switch statement.

Some edge cases need care. btSwitchesToPCClick used to mask the switches with 077777 before storing them in the PC, and the carry field stored `v & 1`. With SetPC and SetCarry taking the raw value, those setters have to do the masking, and I still need to confirm they do. The edCmd path used to return early when `PC > 077777`. I'm dropping that guard on the assumption that the PC is always kept to 15 bits and ReadMemory copes with any address. I need to check that before relying on it.

The two small cleanups should not change behaviour. The "Address out of range" text is built the same way in four or five places, so it moves into one helper that takes the bound and the number format. Each call site keeps the bound it passes today. SeekableWord and the displacement in SeekAddressClick use raw octal masks. I'll express them with nova helpers instead: not an arithmetic word, not group 3, and an index below 2. PC-relative is index 1 with a signed displacement, and target addresses are masked to AddrMask. Those should accept exactly the same words as the old masks.

Tests should pin down the following. SeekableWord and the computed target agree with the old mask formulas for all 65536 words. The out-of-range text is unchanged for both bounds and every number format. Writing the word at PC from the grid or the command dialog updates the register panel. Setting switches from the preset list, the settings or the register field updates both edSwitches and the front panel. Switches-to-PC stores only 15 bits. Toggling a breakpoint twice leaves the cell's flags as they were, and the grid shows each change without an explicit repaint.